The sales-by-product report, in its summary by product code, leaves out sales that have no client, and it also leaves out returned lines. The totals per product therefore differ from the real movement. Every sale line should count in that summary, including negative quantities and sales without a client. The other formats should keep their current behaviour.

Right now JuncoesItens always inner-joins QSV_CLIENTES on the document's ID_CLIENTE. That drops any document without a client, and every report built on it silently loses those rows. SqlVendasProdutos also filters with TP_SITUACAO <> 'X' and NR_QUANTIDADE > 0, so returns are excluded. In the code-only summary (Produto format, not porDescricao), SomarPorProduto should total every line. A cancelled sale keeps no items, so the situation filter adds nothing there. In that case I'll replace the WHERE with a neutral 1=1, and FiltrarItens and the other conditions still append after it.

I could make the client join a LEFT JOIN everywhere, but that would change every other report using these helpers. Instead I'll give JuncoesItens an optional parameter that defaults to the current inner join, and pass the optional case only for porCodigo. I should check whether any client-based filter in FiltrarItens still turns the outer join back into an inner one; that's acceptable when the user actually filters by client. A test should cover a clientless sale and a negative-quantity line both counting in the summary by code, while the detailed formats still exclude them.